Today a service can be created under a name so long that the files named after it cannot exist: its systemd unit file, its log file and its pid file. The service is registered anyway and fails later in confusing ways. Creating a service should refuse such a name up front with a clear "name too long" error. A name of ordinary letters and digits should still be allowed up to the length where those files still fit.

CheckServiceName only checks a name's form, and both CreateServiceKey and CreateServiceW rely on it. Nothing bounds the name against the 255-byte file-name limit. The longest name derived from it is the systemd unit "vlx-<prefix>-<escaped name>.service". In the escaped name, a letter, digit, ':', '_' or '.' takes one byte, and every other UTF-8 byte takes four. So the real limit depends on the escaped size, not on character count. A name of letters and digits therefore fits in 234 characters.

I'll add a check for new names that runs CheckServiceName first and then compares systemd::UnitNameBytes against a constant of 255. On overflow it returns ERROR_FILENAME_EXCED_RANGE. I'm keeping CheckServiceName unchanged and using the new check only when a service is created, so existing services keep working whatever their name length. CreateServiceKey and CreateServiceW both switch to it. While I'm here, CreateServiceW's file has a private MarkedForDeletion that builds the key path by hand. I'm moving it next to DeleteServiceKey so it uses KeyOf. Tests should pin the boundary: 234 letters pass, 235 fail, and a non-ASCII name hits the limit much sooner.